The formatting of the engine sources doesn't match what the formatter now produces with the project's wider line limit. Constructor initializer lists and similar short constructs are wrapped early. The files should be reformatted consistently so that formatter runs stop producing noisy whitespace changes in unrelated edits.

In this file, the two FunctionFrame constructors, the parameterized one and the copy constructor, split their member initializer lists onto a second line. That break was needed under a narrower column limit. With the wider limit the formatter now uses, each list fits on one line after the colon, so the formatter would rejoin them. I am only rejoining those lines. Nothing about initialization order or the members themselves changes: engine, table, code, declaredOutputs and declaredInputs are set exactly as before, and the copy constructor still builds a fresh PROTOTYPE_TABLE and a new MachineContainr before calling copyFrom.

This is part of a sweep over the engine sources. Other files get the same treatment: one-line function bodies, rejoined wrapped expressions, and realigned continuation arguments in the classInfo definitions. I am not hand-tuning anything beyond what the formatter emits. No behavioral test is needed. The check is that the project still builds and that a second formatter pass leaves the files unchanged.